Part of the model-file reader and its tests do not match the project's formatting rules. Some lines run past the column limit. A few continuation lines are aligned one column off. One short early return is split over two lines where the style keeps it on one. A formatting check over the sources probably flags these spots, and the mismatch makes later reviews noisier. I want the reader and its test file to conform to the house style, with no change at all in behaviour, in the messages the reader produces, or in what the tests check.

In `ReadModelFile` and the constants beside it, several statements do not follow the formatter's layout. The `kParameterValues` definition is one long line. The `refuse(...)` call for a bad parameter value wraps its argument in an odd hanging position. The oscillator-row `refuse` call sits on the same line as its `if`, too long. The `in.eof()` check splits a short `return fail(...)` onto its own line, though it fits on one. In the tests, the BOM-prefixed sample file's first literal shares a line with the next literal. The expected-message continuation for the "15,2" case is indented one column past the opening quote. One `EXPECT_TRUE` with its streamed diagnostic is over-long. None of this is a logic problem. It is purely layout.

I will let the project's formatter settings decide each break rather than hand-tune them. That keeps the result stable the next time someone runs the tool. The alternative is to raise the column limit or add format-off markers around the test tables. That would hide the drift instead of fixing it, so I reject it.

The one spot that needs care is the adjacent string literals in the good-file table. The BOM literal "\xEF\xBB\xBF" must stay a separate literal from "Caf\xE9 ...". If the two were ever merged into one literal, the hex escape would run on into the following letters, which are valid hex digits, and the sample bytes would change silently. Moving "Caf..." onto its own line keeps them as two literals, so the bytes are unchanged.

I also check every other wrap in the same way. Each one only breaks between tokens or between concatenated literals, never inside a literal. The text of every message, such as "The file ends before " plus `kParameterValues`, stays exactly the same.

No other code has to change. The header and callers are unaffected because nothing is renamed and no signature changes. For verification, the existing tests are the right pin. The accepted-file cases must still yield the same oscillator count, w0, gamma and last A0. The refused-file cases must still produce the same quoted line numbers and wording. The page read button test must still see exactly one message containing the "Line 7" text and the decimal-point hint. If all of these pass untouched, the reformat is behaviour-neutral.